When F5, 编译 or 连接 ends up building nothing, the output panel keeps showing the rows of the previous build or run. This happens when the user declines to build text with characters the system code page cannot represent, or when the temporary numbered source cannot be written. Those stale rows read as the outcome of the command just given. The panel should instead say why nothing was built, with a different reason for each case.

There is a second problem. Whether the compiler produced a new program is judged by comparing file times. On file systems with coarse timestamps, a quick rebuild can be misjudged. That judgement should be reliable.

Right now `RunBuild` returns `std::optional<BuildResult>`, and `InputPath` / `WriteEditorTextToDebug` return `std::optional<std::string>`. Both ways of not building collapse into `std::nullopt`. The first is `AcceptCharactersTheCodePageLacks` returning false. The second is `platform::WriteFileAnew` failing, which already shows a message box. Callers like `CompileAndRun` only act `if (built)`, so on nullopt they leave the output panel untouched and the previous run's rows stay there. To replace those rows with a sentence, the caller has to know which case happened. The declined case shows no message of its own, since the code-page question was the message. The unwritable case has had a dialog, but the panel still needs its own row.

I'll replace the optional with a `std::variant<std::string, NotBuilt>` for the input path and a `BuildOutcome = std::variant<BuildResult, NotBuilt>` for `RunBuild`. `NotBuilt` has two values, `LackingCharactersDeclined` and `SourceNotWritten`. I considered adding a separate status flag or an out-parameter. The variant is better because it keeps the "no compiler ran" case impossible to mistake for a result. It also makes every caller handle the reason explicitly.

Inside `RunBuild` I'll unpack the string once into a reference `input` and drop the `*input` dereferences. The other callers need updating to the new type: `CompileAndRun`, and probably `CompileOnly` and the link step, which still need checking. They should clear the rows and add a single row naming the reason. I'll update the header comment to match.

For `wroteOutput`, the current check is `after && after != before` on `platform::ModificationTime(output)`. If the compiler rewrites the program within the file system's time resolution, `after` equals `before` and a real build looks like it produced nothing. The fix is to call `platform::DeleteFile(output)` before taking `before`. Then any file found afterwards is this build's. If the deletion fails, because the path is a folder or there is no right to remove it, `before` still holds the old time and the comparison stays as the fallback, which I'll note in a comment. One side effect is that a failed build no longer leaves an earlier program behind to run by mistake. That fits with runs only happening on output the compiler actually wrote.

Tests should pin down three things. After a run row has been added, an unwritable Debug source leads both `CompileAndRun` and `CompileOnly` to show exactly the one "无法写入临时源文件" row, with the debug button re-enabled and the two dialogs still shown. Declining at the code-page question replaces an earlier run row with the "系统编码无法表示的字符" row. And repeated quick builds still report output as written.